The update code reports failures in two different shapes. Parsers return the value or a reason string in one kind of holder. Signature checks and installer steps return "nothing on success, otherwise the reason", which reads backwards. Every caller has to unpack each shape its own way. I want one value-or-reason form across the update module so call sites are uniform and harder to misread.

Right now `Parsed<T>` is a `std::variant<T, QString>`, so callers write `std::get_if<QString>` and then `std::get<T>`. `verifySignature`, `replaceExecutable` and `runInstaller` instead return `std::optional<QString>`, where an empty optional means success. That inverted sense is the real hazard: a plain truth test reads as the opposite of what happened. `builtInConfig`, `UpdateService::check` and `downloadVerified` also hand back bare `QString`s that only become errors through the variant. I'll point the `Parsed` alias at `base::Result<T>`, so the parse declarations keep their spelling. The void-returning operations become `base::Result<void>`, and the `<variant>` include goes.

Because a bare `QString` no longer converts into an error by accident, every early return and every `onDone(...)` with a message has to be wrapped in `base::fail`. Successes still return the value directly. Call sites switch to `!x`, `x.error()` and `*x`. The tests need the same treatment, including the `verifyWith` helper, which still returns an optional reason. Its `std::nullopt` checks must now be derived from the result. The tests should pin down that malformed keys are refused with `ok()` false, that a tampered build fails `verify`, and that valid prehashed and legacy signatures still succeed.